The drag-point enum TstyleDrag and its bsNone/bsOrigine/… values live at global scope in the intensity-profile header. They pollute the global namespace and could collide with other names. They belong to the intensity profile tool. Move them into that class's scope, with every user still compiling and behaving the same.

Today the header declares TstyleDrag as a free unscoped enum next to TypeEchelle, so every includer gets bsNone, bsOrigine, bsDirection, bsEchelle1 and bsEchelle2 at global scope. The form header here stores BorneSelect and BorneSelectUp as TstyleDrag, initialised to bsNone, and exposes borneSelect(). Once the enum moves inside ProfilIntensite as a nested, still unscoped enum, those declarations must be qualified as ProfilIntensite::TstyleDrag and ProfilIntensite::bsNone. Header files should not pull the enumerators back in with a using-declaration, since that would undo the cleanup.

In the .cpp files and tests that use the enumerators heavily, I'd rather not qualify every case label and PointRepere index. A file-scope `using enum ProfilIntensite::TstyleDrag;` keeps those bodies readable. The type name still needs qualifying where it appears, for example in repereSous's out-of-class return type and the cast in the deplace test. The existing tests covering dragging and repereSous should keep passing, needing only the `using enum` line and the qualified cast; that is the check.